When a program hides, disables or destroys the control that has the keyboard focus, or hides a whole dialog while one of its controls has the focus, the focus does not land anywhere useful. A person's next keystrokes, including Tab, do nothing. The wanted behaviour is that the focus moves to where Tab from the lost control would have gone, and that Tab carries on from there. A dialog hidden while it has the focus should hand typing back to the dialog below it. A program that deliberately sets the focus to none should still get none.

The window layer already takes the focus away when ShowWindow, EnableWindow or DestroyWindow removes the focused window. After that, nothing gives the focus a new place, so it probably stays null. In the gallery that means a person who clicks button 0 and then sees the program hide or disable it can no longer type or Tab anywhere. If the configuration dialog is hidden while its combo has the focus, typing "42" never reaches the action dialog's edit.

The window layer knows nothing about dialogs, Tab stops or child dialogs, so it cannot choose the new place itself. Calling dialog code from ShowWindow directly would break that layering. Instead I give the window layer a process-wide hook that it calls once hiding, disabling or destroying has actually taken the focus and nothing else has taken it since. The hook receives the window, its parent and the sibling above it, because after DestroyWindow the window is gone and its place in the Tab order has to be known without it. The dialog class layer installs the hook when it registers its class. Its handler finds the first usable Tab stop after that slot, walks into child dialogs and wraps round the end as Tab does, and focuses that stop. If the top-level window can no longer take keys, for example because it was hidden itself, it falls back to the end-of-dialog rule so the focus goes to the window left below. A window inside a control, such as a combo's edit, stands where its control stands. SetFocus(nullptr) must never trigger the hook, so a deliberate "no focus" stays that way.

The edge cases that matter are a hidden child dialog that holds the focused stop, a destroyed last stop that has to wrap to the first, disabled rather than hidden controls, and a hidden top-level dialog with owned, tool or tooltip windows above the window below it. Those are covered in the MFC dialog tests.

In the gallery tests I pin down the behaviour a user sees. The check box is made a Tab stop so there are two stops to move between. For each row, the test clicks button 0, takes the focus away, checks where the focus lands (the check box), presses Tab and checks it moves on (to the edit), then restores the button. Pressing Tab normally is the control row, and a row for SetFocus(nullptr) must leave the focus at none after Tab too. The rows are driven through a small table of std::function cases, so the file needs the functional header. A second test hides the configuration dialog while its combo has the focus and checks that typing "42" lands in the action dialog's edit.